The navigator benchmark no longer builds. A document handle now has to be told which thumbnail provider its views paint from, and the process-wide shared provider is going away. The benchmark still builds its large deck behind a function-local static and passes no provider. I want the benchmark to give its deck a provider that lives as long as the run needs it. The deck should also be torn down before that provider, so the benchmark keeps measuring list and slide painting and exits cleanly.

Today the benchmark's makeDeck builds a MosavelleDocument with slideCount slides and wraps it in a DocumentHandle. deck() keeps that handle in a function-local static, so the handle is created on first use and destroyed during static teardown, after main has returned and the QApplication is gone. The DocumentHandle constructor now takes a ThumbnailProvider reference that must outlive the handle. The handle's destructor also drops its pictures from that provider. So the handle has to be destroyed while the provider still exists.

I'll create the provider on main's stack right after the QApplication and expose it through a file-level pointer that makeDeck dereferences. The benchmark callbacks are plain functions with no context argument, so they can't reach a local any other way. The handle moves from the function-local static into a file-level unique_ptr that deck() fills lazily. That lets main reset it explicitly once runBenchmarks returns. I have to keep runBenchmarks' result in a variable and return it after the reset, because returning it directly would leave no point at which to reset the handle. Making the provider a global instead would bring back the destruction-order problem, since it would probably outlive the QApplication.

The lambda passed to runBenchmarks calls deck() before registering the benchmarks, so the deck is built only after the provider pointer is set. The other bench and the test main already give their handles a provider. What matters to check is that the run ends without touching a destroyed provider, and that the paint timings are unchanged.